The `IndexSql` helper that builds CREATE INDEX statements returns everything on one overlong line, which is hard to read beside the schema-step work going on around it. It should be wrapped to a readable width. The SQL it produces must stay exactly the same.

Today `IndexSql` builds the index name as "ix_" plus the table plus "_" plus the columns, turning each comma into an underscore. It then returns either "CREATE INDEX IF NOT EXISTS " or "CREATE INDEX " (depending on `if_missing`), followed by the name, " ON ", the table, the column list in parentheses, and ";\n". All of that concatenation sits in one return statement, far wider than the code around it. I only want to break that statement after the " ON " piece and indent the continuation under the start of the expression. I could pull the pieces into local variables, but that adds names for no gain. A plain line break keeps the expression and its evaluation order exactly as they are.

Nothing about behaviour changes. The concatenated string stays byte-for-byte the same, and the `if_missing` default stays false, so no caller or other code needs touching. The version 4 test now adds a second column, `CountedAt`, with a `kNow` default. Its comment says the file cannot add that default in place, so the table is made anew. That rebuild probably goes through index creation again. So the existing tests, including the check that a second opening with the same catalog changes nothing, are what should confirm that the index statements are unchanged.